Every new drop is the same fixed size today. I want the size of newly dropped discs to be a play parameter, set like the drop interval and the number of kinds. Discs already in play keep their size. Snapshots must save the chosen size and open it again, so sessions with other drop sizes can be explored and reproduced.

Parameters today holds the physics, drop_interval and kinds. The frame schedule drops each disc through AddParticle, which always uses kDiscRadius. The snapshot checks also assume that radius: a bomb's r must equal kBlastRadiusFactor * kDiscRadius, and omega and dtheta are checked against kLargestSpin and kLargestTurn, both derived from kDiscRadius. I'll add a drop radius field to Parameters, defaulting to kDiscRadius so that == and existing parameter sets stay as they are. The schedule stores it and passes it to a radius-taking drop function, and AddParticle forwards to that function with the default. The checks have to scale per disc: spin becomes kLargestSpeed / e.r, and a blast's width must lie between the smallest and largest disc's blast.

The bounds need justifying in the header comment. At r = 2 the mass is 670, and dt sqrt(6 kn / m_eff) comes to 0.47, still below 2. At r = 3.5 a drop is 7 across, less than the 8 it falls before the next one, and it stays clear of the top wall at spawn. Snapshots move to version 3, and a version 2 file opens with the specified radius. The test should run with the minimum radius and check that dropped discs carry the model's r, m and inertia while the older discs keep kDiscRadius. It should also check that a blast of 2r appears, that the snapshot checks pass, and that a saved and reopened sandbox matches both the parameters and the fingerprint.